When the database file's rows carry bits that no declared field covers, a load and save does not write those bits back as the file held them. Those bits are the rest of the last field's word, spare words at the end of a row, or the word after fields that end on a word's edge. Any file we load and save should come back byte for byte, including data we do not decode, so that tools do not silently change files they do not understand.

We already check that canonical files come back unchanged. Those files probably leave every bit outside the fields zero, though, so that check never shows whether the row bits past the last field are kept. I want the bits no field claims to be carried on a parsed database and emitted again at save time, instead of being rebuilt as zeros from field values alone. To know exactly which bits those are for each table, I need a helper, `undecoded_mask(db, t)`, that returns one 32-bit mask per trailing word of the row. It should cover the partial final word, any spare words, and the whole next word when the fields end exactly on a word boundary. The parse and serialize paths have to keep and restore those bits. I still need to look at how the row storage holds them.

The test builds random databases with `test::random_database`, serializes them, and parses a plain copy to get `block_offsets`, `words_per_row` and the masks. It then ORs random bits, limited by each mask, into the trailing words of every row. The row data sits 8 bytes past the block offset, so each word's address is computed from there. It reparses and requires `serialize_database` to return the same bytes. Running 200 seeded rounds should reach all three layouts: a partial last word, spare words, and an exact word edge.